Crowded measures in the randomized score never contain a tremolo. So one path goes untested: making chords over a rectangle of notes and then over the whole measure, when the measure's own range may no longer fit. If a tremolo sits in that range, it can end up half-bound or orphaned.

I want some measures crowded by symbols to sometimes hold a fixed layout around a tremolo in voice 1. The symbol count should stay the same, every other measure should come out exactly as before so existing seeds still reproduce, and the measure's description should say when this happened.

Today CrowdMeasure places each lane with PlaceLane, drawing from the shared stream. It then moves the members of groups and chords up to the measure and returns Described. Nothing it builds ever has a tremolo. The new random step, which makes chords over a rectangle and then over its measure, therefore never meets the case I care about most. That case is two quarters joined by a tremolo sitting in a range the measure's chord may have no room for, with the result needing to be either the whole tremolo or none of it.

I'll put this in a helper that runs right after the lanes are placed and only for Crowd::kSymbols. It has to come before the loop that reparents group and chord members, so the members of the new eighth group belong to the measure like everything else. The helper takes the stream by const reference and copies it, then draws one value from the copy to seed its own generator. Drawing straight from the stream would shift every later draw and change every measure after this one, which would break the reproducibility of seeds we already rely on. Chance(choice, 60) then decides whether to go ahead.

The replacement is only safe under two conditions. First, every grace note must be in voice 2; this also holds when there are no graces. Second, voice 1's music plus the graces must come to at least seven symbols. Then I delete all of voice 1's music, and if that is fewer than seven, I delete graces from the end until seven symbols have gone. If voice 1 had more than seven, only its music goes. In place of what was deleted I build a beamed eighth group from kFirstX with ten members, two notes and then eight rests, each lower than the one before, with m_nPosX2 tracking the last member. After it come quarters at 120 and 160 and eighths at 200, 210 and 220, every note at its own height. Finally I call BindByTremolo(1) on the first quarter.

There are edge cases. Beam may fail, so the member loop is guarded on the group. Note may return null, so I only bind when the first quarter exists. The helper reports success only if that note really became a tremolo note. If binding fails, the description stays untouched and doesn't claim a tremolo that isn't there. When it succeeds, the description gets a clause naming the layout, so a failing run can be read back from its description.

Other pieces need to change with this. The fuzz driver needs the new rectangle-then-measure chord step. The measure's tremolo upkeep should settle a tremolo that lost one of its ends, removing both the symbol and the flags. That part is probably a rework of UpdateTremolo into repeated passes, and it still needs a careful look. A deterministic test should build exactly this layout under timed events, select a rectangle around the eighths at 200 to 220 and then the measure, and make the chords. It should then check one of two outcomes. Either the MSG_TREMOLO from 120 to 160 survives with MSGFLAG_TREMOLO_START on the note at 120 and MSGFLAG_TREMOLO_END on the note at 160, or no tremolo symbol and no tremolo flag remains anywhere.